Starting a unit's tool, a recent application, the converter's COM1/COM2 tools or the user manual from the list view only shows a "this feature is not yet available in this version" notice. This happens from the menu commands and from a double click alike. These entries should actually launch their targets, so that users can go straight from a unit in the list to its tool, page or manual.

Today the view keeps its own m_recent list. OnInitialUpdate loads it from the OpenApp profile section, BuildContextMenu labels the recent popup's actions from it and writes it back, and RecentApplications returns it. The launch handlers are all stubs: startApplication falls back to NotYetAvailable, and so do the recent-entry, converter COM and user-manual commands. Launching needs more shared state than the bare list: a current target, the recent list and the converter's COM choice. That state has to live as long as the list does and be handed to the launch code. So I'm replacing m_recent with a public launchState member whose recent field holds the list. I'm also adding launchPlaces for the hand-off file and manual locations. In this file that means the reads in OnInitialUpdate and the label and write-back in BuildContextMenu now go through launchState.recent, with the same OpenApp%1 keys and kRecentCount bound.

Elsewhere, RegisterCommands has to wire OnStartApplication, OnRecentApplication, OnConverterCom and OnUserManual. CommandContext gets a Launcher, which the app fills in. The tests should stop expecting the not-available message for these commands and the double click. They should still pin the three remaining unbuilt ids, and should check that the recent labels and write-back still match the profile entries.